The tests that fill tables with many rows from the seq_1_to_N sequences, and a few setup statements such as the login and user rows, run through the same general helper as ordinary test statements. That ties setup to whatever connection and account a test uses. Setup data should be written through an administrative connection, apart from the session under test, so seeding stays independent of it.

Right now insertNumbered builds an INSERT … SELECT over seq_1_to_%1 and runs it with sqlExec. The other row-count, paging and numbering tests seed the same way, and so do the login test's beallit and felhasznalo setup statements. These tests measure the session, through the SessionCounters helper, or run the window on the program's restricted account from testdb::programAccount. So the setup probably should not go through that path: a statement run there may be counted with what the test measures, or the account may lack the rights it needs. The testdb support already holds the account helpers, so an admin-side exec there is the natural place. I'll include tests/support/TestDb.h and call testdb::adminExec with the same SQL text and .arg() bindings, so the data stays exactly the same.

Statements that change rows in the test's own flow, such as the UPDATE of szla 500 and the single deleted item, stay on sqlExec. The statistics refresh after the insert in this file needs a look, to check that it still sees the committed rows when they come from another connection. After the switch, the tests' expectations on rows and counters must still hold as they are.